The simulated controller and the host-side driver each keep their own copy of the NVMe wire format: register bit constants, status code values, and the layouts of submission and completion entries. The controller core also relies on bare literals, such as byte 14 of a completion entry and `2u << 2` for the shutdown state. These copies can drift apart without anyone noticing, and a mismatch shows up only as confusing test failures. The controller should use the same single definition of registers, status codes and queue entries that the host now uses, and its observable behaviour should stay exactly as it is.

Today the controller core speaks NVMe through local names: `kCstsRdy`, `kCstsCfs` and `kCstsShst` for the status register, `sct::kGeneric` and `NVME_SC_KAT_EXPIRED` for the keep-alive error, and `kStatusMore` for the More bit. It reads submission entries through plain fields (`e.nCid`, `e.nOpcode`, `e.nNsid`). `post()` fills a `Cqe` field by field and copies the first 14 bytes. It then builds the status half word by hand as `(c.nStatus << 1) | cq.nPhase` and publishes it with a release store at offset 14. The shutdown timer writes `2u << 2` under the SHST mask. All of this duplicates knowledge that the host side is moving into a shared wire library, where register values are wrapped (`Csts`, `Cc`, `Aqa`, `Cap`) and entries use accessors. The two sides should agree because they use one definition, not because someone kept two sets of numbers in sync.

I am switching the controller to the shared names and accessors rather than keeping local aliases that point at them. Aliases would leave two vocabularies in the code and hide which one is authoritative. Most edits are mechanical renames: `CSTS_RDY` and `CSTS_CFS` in `step()`, `runTimers()` and `processQueues()`; `e.cid()`, `e.opc()` and `e.nsid()` in `execute()`; `STATUS_MORE`; and `SCT_GENERIC` with `SC_KAT_EXPIRED` passed to `makeStatus`. For shutdown I write the intent out as `SHST_COMPLETE << CSTS_SHST_SHIFT` under `CSTS_SHST_MASK`. I need to confirm that this is the same value the literal produced, meaning complete is 2 and the shift is 2.

`post()` needs the most care. I set dw0, SQ head, SQ id, CID, status and phase on the entry through setters. I then copy everything before `CQE_STATUS_OFFSET` and publish `e.statusPhase()` last with the same release store. The host's `peek()` does an acquire load at that offset and checks bit 0 against its phase, so the ordering guarantee must survive unchanged. The comment should say why the status half word goes last. For this to match the old layout, `CQE_STATUS_OFFSET` must equal 14. `setStatus` has to place the 15-bit status just above the phase bit, and `statusPhase()` has to return the upper half of dword 3 with phase in bit 0. I'll check those definitions before relying on them.

Some values must stay exactly the same. `STATUS_MORE` has to be the same bit position inside the unshifted status field that `kStatusMore` used, because `c.nStatus` is shifted only when it is posted. `makeStatus` must produce the same encoding with the new SCT and SC constants. The controller's own `Completion` struct, with `nStatus`, `nCid`, `nSqId` and `nDw0`, stays as it is. The bogus-CID XOR with 0x8000 is still applied to `c.nCid` before posting, so the setter has to carry all 16 bits. The 0xFFFF placeholders in the keep-alive error entry are unchanged.

Other parts of the controller probably still use the old constants and field names, for example register handling, admin command decoding and the fault injector's opcode matching. Each of those needs a look, and the old local definitions can go once nothing refers to them. The tests move from their own helper to the host-side harness, build commands with setters, and reuse the shared namespaces.

The tests should pin down the following:
- A completion read by the host has the right CID, SQ id, SQ head, dw0 and status, including after wraparound, when the phase flips.
- An error status from the controller carries the More bit, while an injected status arrives exactly as configured.
- After a shutdown request, the host reads CSTS.SHST as complete.
- When keep-alive expires, an error log entry with the generic keep-alive-expired status is recorded and the controller goes fatal.
- Existing I/O round trips across page sizes and formats still compare equal.